Flushing staged files on a FUSE-mounted folder can report success even though nothing reached storage. This happens when the batch is large enough to skip per-file flushing, because a single file-system-wide sync is trusted instead. On FUSE that sync may do nothing. Staged files should be durably written on FUSE mounts too.

In LocalFileManager::flushStaged, the code opens the staging directory. It fsyncs each fresh file one by one only when the count is at most m_flushedOneByOneUpTo. For a larger batch it probably relies on a syncfs-style call on the directory descriptor to write everything out at once. On FUSE that assumption breaks. Whether syncfs does anything is up to the daemon, and older kernels do not forward it at all. So a large batch on FUSE can end up with no file actually flushed.

I'll add a small helper that runs fstatfs on the already-open directory fd and checks f_type against the FUSE magic number, 0x65735546. When the type is FUSE, the per-file path is taken regardless of count. When fstatfs itself fails, I also fall back to per-file flushing, because I can't prove the bulk sync works. Checking the mount type is simpler than trying to detect a no-op syncfs, which can't be observed from userspace. This needs sys/vfs.h. A test should pin down that a small batch still goes per-file. A large batch on an ordinary file system should still take the bulk path. The FUSE check probably can only be covered on a real FUSE mount.